Polishing an exact moment in a longitude search is slow. Every evaluation asks the library for a full apparent longitude, and the library computes the nutation again for each new moment, although the nutation in longitude is the same for every body and changes slowly. Polish evaluations should cost about half as much. The result must stay within about 1e-10 degree of today's answers, with the daily motions close enough that the Newton step and the carried roles stay inside their error budgets.

At present `PositionProvider` offers only the method calls `Get_1_Planet_geo` and `Get_1_Planet_helio`. Each call makes the library work out the nutation for that exact moment. I want the interface to have a virtual quick longitude whose default simply calls the method, so that every provider without an override, and every use of right ascensions, behaves exactly as it does now. The Swiss Ephemeris provider can override it: it takes the longitude with SEFLG_NONUT and adds a nutation interpolated from cached values at quarter-day nodes. A cache wrapper can return an exact entry it already holds, but it should not store the approximate answer.

The weak part is the daily motion. The library's motion with nutation is not exactly the rate of its value, and it differs from the no-nutation motion plus the nutation's rate by up to 1.2e-5 degree/day (Pallas). I'll put that bound, with a margin, into a shared constant, kQuickMotionErrDegPerDay. The solver's one-step test can then refuse to finish when the step times that error exceeds the Newton or carry tolerance. Some bodies must still go to the method: the mean node, the bodies computed from orbits, and heliocentric bodies for which the library gives 0. Tests should check that the quick value matches the method to 1e-10 degree across bodies and centres, and that the motion stays within the constant.